A graphics effect (shadow or opacity) keeps a picture of what it last drew. A grab taken while the widget's updates go nowhere must show the widget as it is now. Today this is only checked when the window was never shown, when the window is hidden, or when the box is hidden. It is not checked when the label inside the box is hidden, or when the box or the label holds its updates. A stale picture in those cases would show old content, so those cases need the same guarantee.

The data-driven test grabWhileUpdatesAreHeld pairs each effect kind ("shadow", "opacity") with a way of holding updates. It grabs kept.box, sets the label text to "Wq" in both the kept and plain scenes, and grabs again. It then checks that the second grab differs from the first and equals plain.box's grab. The holds covered today are three: window never shown, window hidden, box hidden. I want three more: the label hidden, and setUpdatesEnabled(false) on the box or on the label. The effect probably checks visibility or pending updates before reusing its cached picture, and "updates disabled" is another state it could miss.

The comparison target needs care. A hidden label, or one whose updates are held, is probably left out of its box's picture. Grabbing the box would then show no change, and the after != before check would fail for reasons unrelated to the effect. So for "label hidden" and for both "holds" cases I grab the label alone, in both scenes. I put that choice in one small lambda so that before, after and the plain reference all use the same target. A box that holds its updates also gets its label grabbed alone by that rule, which is fine, since grabbing the label directly still has to draw current content. The setup branch gains a case for each new hold, and the comment above the test should mention held updates and say that the grab must never return the old picture.

If the effect code mishandles any of these states, these rows should fail. That code may need a look alongside, since only the test file is in front of me.